ResolveRgba8 stops at eight-wide AVX2 even on processors that have AVX-512, so it leaves throughput unused there. It should take a sixteen-wide path when AVX-512 is available. Tests must still be able to check every vector width on one machine.

Today ResolveRgba8 picks the eight-wide AVX2 loop where the processor has it and otherwise the four-wide SSE2 loop. The only test control is LimitResolveToSse2, a boolean behind g_resolve_avx2_allowed that forces the SSE2 loop. I'm adding a sixteen-pixel AVX-512 loop, ResolveAvx512, built on a ToneBytes16 that does the same integer steps as ToneBytes8. With three loop widths, a boolean can no longer select each one. LimitAddImageVectors already limits its code by a bit count, so I follow that model: LimitResolveVectors(int bits), where 512 is the default, 256 caps at AVX2 and 128 forces SSE2.

In ToneBytes16 I use the masked and zeroing forms of the intrinsics, with every lane selected, because GCC 12 warns about the undefined source vector in the plain forms. The gather covers only the middle-range channels. Each wider loop returns how many pixels it converted, so narrower loops and the one-at-a-time loop handle the tail. The ResolvePaths test becomes parameterised on 512, 256 and 128, and TearDown restores 512. It must keep matching the direct curve byte for byte near each threshold. The odd image size keeps the tail paths covered.